Sprites at the same depth have no defined draw order, so they can swap places from one frame to the next and flicker. Draw order should be fully determined: far to near, with equal depths drawn in index order. Frames where little changes should also not pay for a full re-sort.

Today drawList is only scratch space, sized once for every sprite and refilled each layout. Nothing fixes how two entries with the same key compare, so which one draws first probably depends on the sort and the previous contents. I plan to define one comparator, DrawsBefore: larger key first, and on equal keys the lower index first. Indices are unique, so any two sprites compare one way only, and a list ordered by it is the single sorted order of its sprites. That makes the result deterministic however it is reached. It also means drawList can carry the last layout's order forward, and the next layout can start from that nearly sorted list rather than from scratch.

Keeping the list between layouts means it can go stale. Sprites created or freed through freeQueue since the last layout must be added or dropped before re-sorting. ListsTheLiveSprites(live) checks that the list holds exactly the live sprites, for use in assertions. The layout code in the source file still needs a look so it uses DrawsBefore everywhere and keeps the list in step with the live sprites. Tests should pin down that equal-depth sprites draw in index order and keep that order across layouts. They should also check that after adds, removals and depth changes the list matches a fresh full sort and still holds only the live sprites.